Today a literal is coded against the byte at rep0 only when it follows a match. A literal after another literal falls back to the plain tree, even though the byte one rep0 back often still predicts it well, for example right after a match ends or when a repeat has a few edits in it. The wanted outcome is to code every literal against the byte at rep0, with probabilities kept apart for literals after a match and literals after a literal. Streams should get smaller on such data, and the encoder's cost estimate must agree with what the encoder writes.

In ItemCoder::literal, a literal whose state is below literalStates goes through rc.tree over the plain 0x100-entry tree. Only after a match does it read the byte reps[0] + 1 back. Those literals walk the matched trees at 0x100 and 0x200 until a bit differs, then finish on the plain tree. Each literal coder is 0x300 probabilities. The need is to exploit rep0 after literals too. Sharing the after-match trees would mix two quite different statistics, because after a match the match byte is known to differ and after a literal it does not have to. So I am giving each coder a second pair of trees at 0x300 for the after-literal case. That makes a coder 0x500 entries, and I will name the sizes and offsets instead of repeating 0x300 as a bare number.

The coding loop then has the same form in both states, with only the tree base differing. I will drop the rc.tree branch and run the matched walk for every literal, choosing afterMatchTrees or afterLiteralTrees by state. The edge case is reading the match byte when pos is not greater than rep0. At the start reps[0] is 0, so at position 0 data[pos - 1] would read before the buffer. A small helper returns 0 there, and the encoder, the cost model and the decoder all have to use that same rule. The constructor sizes literal with the new coder size, and literalOffset has to change with it.

The cost estimator's literalCost needs the same loop and the same sizes. Its record should say after-match or after-literal rather than just "matched", and it should always store the match byte. The decoder has to tell the old layout from the new one by a flag in the first byte, which probably also marks other model differences. Tests should round-trip streams with literals after literals at every lc and lp, cover a literal at position 0, and check that literalCost equals the bits the encoder actually writes.